The process runner always gives a child /dev/null as standard input. That leaves no way to hand a host tool a secret such as a private key except the argument list or a file on disk. I want the runner to optionally take a small buffer and make it the child's whole standard input, with the same draining, deadline and reaping behaviour as today. Oversized input should be refused before anything starts. A child that ignores or closes its input must neither hang the caller nor fail the call.

Today RunProcess opens /dev/null for the child's stdin, captures stdout and stderr through drained pipes, and runs the child in its own process group so a deadline kills everything it started. The wg layer already carries a kMaxCommandInputBytes of 4096, with a comment about writing input whole into a pipe before the child starts. The base runner should own that contract, and the wg constant should simply refer to it.

My plan is to add an optional string_view input to ProcessOptions, capped at kMaxProcessInputBytes = 4096. I write it whole into a pipe before forking, then close the write end, and the child gets the read end as fd 0. Because the amount fits what a pipe holds without a reader, the parent never blocks. It also never gets SIGPIPE from a child that exits without reading. The alternative is a writer thread or polling stdin alongside the output pipes. That adds complexity the use case doesn't need, since inputs are short secrets, not bulk data. Anything over the cap fails before starting, with the message "input of N bytes exceeds the limit of 4096". Unset input keeps /dev/null.

The tests should pin down several things. cat echoes input exactly, including empty input and exactly 4096 bytes. echo ignoring a full buffer still succeeds. A shell that closes fd 0 and exits still succeeds. 4097 bytes is refused with that exact message. A child that reads its input and then hangs in the background is still killed by SIGKILL at the deadline, with the input already in its output. The wg runner probably needs a look to route its key through this option.